The server info string from the remote KRPX setting is sent as an HTTP header value exactly as received. A value containing a line break or NUL would add headers the server picks, or be refused by the network layer and hold uploads back. Such values should not be sent.

Today `readKRPXSetting` copies `serverInfo` straight from the proto with `NANOGetString`, alongside the upload URLs and percentage, and never checks it. The network layer is about to refuse any request whose header name or value holds CR, LF or NUL. If I left the value in place, every upload carrying it would be refused. I could strip the bad characters, but that would send a value the server never meant. So I drop it instead: after reading it, if it contains any of CR, LF or NUL, I log a level-2 message (29029) and reset the optional. The other fields are read as before.

The search set has to be a `std::string_view` built with an explicit length of 3. A plain literal would end at the NUL and the NUL would never be matched. An absent value stays absent, and a clean value is kept unchanged. A test should check that values containing "\r", "\n" or an embedded NUL come out empty. It should also check that a normal value survives and that `uploadURL` and `alternateUploadURL` are still filled in.